The platform layer's window and control description types carry a "Spec" suffix. That word reads like a test specification and does not say what the structs hold. Rename them across the platform interface, both toolkits, the UI constants and the tests, so the names describe their role as setup data for creating a window or control.

Right now BuildMainWindow fills a platform::MainWindowSpec and passes ui::TabPanelSpec to platform::CreateControl. The same naming runs through the platform header (MainWindowSpec, ControlSpec, and parameters called spec), the Win32 and headless implementations, headless::MainWindow's return type, and several tests and a benchmark. These structs only carry title, position, size, icon file, visibility, control number, kind, tab and text for a create call. So I rename them to MainWindowSetup and ControlSetup, and rename the spec parameters and locals to setup. A type alias would keep the old name alive, and I want one vocabulary.

This is a pure rename, and nothing about behaviour changes. In this file it touches the window local's type and the TabPanelSpec constant, which becomes TabPanelSetup in the UI header. Everything still has to compile in every target, including the benchmark and the headless tests. I also need to realign the nested conditional in the headless CreateControl after the rename. The existing tests should pass unchanged apart from the names.